The access specifiers in the SLS search header (public and private in the SlsVariable and SlsSearch classes) sit at column zero. The rest of the project indents them by two spaces. They should match the project style so the file stops standing out and formatting checks or reformatting runs leave it alone.

Right now the `public:` labels in SlsVariable and SlsSearch, and the `private:` label in SlsSearch, start flush left. The members below them are indented by four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and its members. This is purely cosmetic. No declaration, default such as kDefaultMaxSteps or kDefaultMaxIterations, or member order changes, so the compiled result should be identical.

I'm only touching these access labels and not re-indenting anything else. A broader reformat would bury the intent and risk noise in the structs and comments. Other headers may have the same issue and probably need the same treatment, but I'll check them separately. The project's formatter configuration may need an access-modifier offset so the labels don't drift back. No behavioural test applies beyond confirming the build still succeeds and a format check passes on this file.